When the control file selects the one-equation turbulence model (F 24 14) on a grid with only one cell layer, the reader accepts it, although that model needs two layers for its vertical gradient. Such a setup should be refused with a clear F 24 error.

Today the reader takes F 24 14 whatever the vertical grid is. The one-equation model forms a vertical gradient across cell layers. With znumber 2 there is only one interior layer, so the gradient has no neighbour to use, and the run goes ahead on a grid it cannot handle. The refusal has to come once the grid size is known, not when F 24 is read. G 3 and G 1 may come before or after F 24, so checking too early would use a layer count that is not final. I will report it through the existing "Error for F 24 in control" message with exit code 1, as other bad F 24 values probably are.

The limit is exactly one layer. Three layers (znumber 3) must pass, and model 15 on one layer must still pass, because only model 14 depends on the vertical gradient. The test sets znumber directly, standing in for the count that reading G 1 would normally leave. It reads G 3 with F 24 and checks both the exit code and that the log ends with the F 24 message only in the failing case.